When an export is run as a rehearsal, nothing ties what lands in the partner files back to the documents and record fields that produced it. A preview cannot show which document a line belongs to. A character the file's code page cannot hold cannot be traced to the field it came from. Process numbers given out while writing are also used up even when the run is only rehearsed or later thrown away. Exporters should be able to tell which run is a rehearsal, write records with their fields kept, and have lines attributed per document, including documents that fail. Process numbers should be reported only for runs that are kept.

Today the writing step only knows lines as text. escreveLinha takes a QString and raises QrxError naming the file when the write fails. escrito just appends the key to m_documentos, and falhou records the failure and shows the message. Exporters such as ProAlliance build RegistoSeparado values and then flatten them with texto() before writing, so the field layout is gone by the time the batch sees the line. FicheiroParceiro can now hand the batch each line with its position, fields and replacement count. So I want escreveRegisto overloads for RegistoFixo and RegistoSeparado that keep the same QrxError behaviour. I prefer those to making every caller pass a separate field list, because exporters already hold the records. I forward-declare both types so the header stays light.

Attribution works by boundaries: escrito calls m_lote.atribui(documento), so the lines written since the previous document become that document's. falhou does the same when a key is given, so a partly written failed document still owns its lines. ensaio() just asks the batch, which lets exporters like Edi_Rorovuzo skip deleting the old file in a rehearsal. Process numbers are collected in m_processos through numeroProcesso and exposed by processos(). Whoever finishes the run should probably apply them only when the run is kept and not rehearsed; that still needs a look. Tests should pin down several things:
- lines between two escrito calls belong to the second document;
- a failed document keeps its lines;
- a code-page replacement is reported against the right field;
- a rehearsal lists process numbers without committing them.